Several test files each define their own fake shell desktop that records the files it is asked to open: NotingDesktop here, RecordingDesktop in two other places. The copies are nearly identical but have begun to drift. Only one of them also records started programs. Test code should have a single shared recording desktop, so the fakes stay consistent and new tests can reuse it.

In this test file, NotingDesktop is a final subclass of zav::shell::Desktop. Its openUrl appends url.toLocalFile() to an `opened` list and returns true, and its startDetached just returns true. Another test file has an almost identical RecordingDesktop in zav::test. The calc-import test has its own RecordingDesktop in an anonymous namespace, and that one also keeps a `started` list made by joining the program and its arguments with '|'. So the same fake exists three times, and only one copy records started programs. I want one RecordingDesktop in zav::test, in its own support header, that does both the `opened` and the `started` recording. Each test then includes that header. I am not going to put the fake inside sessionfixture, because not every user of the fake needs the fixture.

For this file, the local class goes away, and the Word-button test uses zav::test::RecordingDesktop instead. It still only reads `opened`, so if the shared class keeps that member name and records the same way, the test behaves as before. The comment that used to sit above the local class is now left without its class and should probably go too. The new support header also needs to be added to the test build, which still needs checking. The existing tests, especially the calc-program ones that check `started`, should keep passing with the shared fake.